When someone picks a colour scheme such as Amakrits and then goes back to the Windows look, widgets that were created under the scheme do not get proper platform colours back. Labels like "GRAND TOTAL:" and list backgrounds can stay in the scheme's colours or end up hard to read. Returning to the Windows look should give every open widget the style's standard colours, with readable text.

The existing test for ApplyTheme already checks that a theme's palette and style sheet reach the whole application and windows that were open before it was applied. It does not cover the case that goes wrong here: a scheme is active, widgets are built, and then index 0, the Windows look, is chosen. Probably ApplyTheme for index 0 restores a remembered or default application palette, or clears the sheet, without making widgets created under the scheme pick up the style's own palette. That would leave their WindowText or Base roles out of step with the window behind them. I still need to look at ApplyTheme to confirm this and fix it.

I want the expected colours to come from QApplication::style()->standardPalette(), not from whatever palette the application started with, because "Windows look" should mean platform colours. The test applies Amakrits first, builds a window holding a QLabel and a QTreeWidget, and only then applies theme 0. It shows the window and processes events so that any deferred polish or palette propagation has run. It then checks the label's WindowText and the tree's Base against the standard palette. It also requires a contrast ratio of at least 4.5 between the label text and the window background, using ContrastRatio, so the test catches text that is unreadable even if both colours happen to match. The test file needs to include QTreeWidget.